Installer runs that end abnormally leave behind their scratch items in the temp directory: the "n8stp" backup folders made for rollback, plus temporary files. A start-up clean-up should be able to sweep up what earlier runs left. The difficulty is that it currently cannot tell an abandoned backup folder from one that a running installation is still using, so a sweep could delete backups that some other run still depends on. Every backup folder a run creates should be clearly held by that run while it needs the folder, and released once the run is done with it.

Right now `Rollback::createBackupFolder` goes through "n8stp0", "n8stp1", … up to `kMaxBackupFolderNumber` beneath the temp path. For each name it calls a local `create_new_directory` helper, which makes exactly that folder with mode 0700, and it skips to the next name on `ERROR_ALREADY_EXISTS`. When the folder has been made, nothing else marks it as belonging to this process. `stop()` and `rollback()` delete the tree afterwards, but a crash leaves the folder in place, and a later clean-up cannot judge whether it is stale.

The shared owned-leftovers module now offers `create_locked_directory(path, mode, handle)`, which creates the directory and keeps a locked handle on it. That lets a clean-up skip anything that is still locked. I will drop the local helper and call `create_locked_directory(folder, 0700, backupLock_)`, which keeps the 0700 mode and the meaning of 183 the same. I am not inventing a separate marker file per folder because the lock goes away on its own when the process dies, and that is exactly the signal the clean-up needs. The Rollback class in the header gets a `HANDLE backupLock_` member, a `releaseBackupLock()` helper that closes the handle and resets it to `INVALID_HANDLE_VALUE`, and a destructor that calls that helper so the handle cannot leak.

Ordering needs care. The loop can come back around, and createBackupFolder could be called again for a new record, so I release any earlier lock before trying each name. Otherwise a handle would be overwritten and leak. In `stop()` and in `rollback()` I release the lock before `removeDirectoryTree`. At that point the contents are no use to anyone. Holding the handle open could also get in the way of removing the folder, and a clean-up that grabs the folder in that window does no harm. When rollback leaves behind backups it could not restore, the folder stays, unlocked. I expect, though it still needs checking in the clean-up code, that the clean-up leaves alone any folder that contains a file, so the user can still get at those backups.

Tests should check the following: a backup folder created by a live Rollback cannot be locked by a second opener; after stop() it is both unlocked and gone; after a failed restore the folder is unlocked but still there; and creation still moves on past names that already exist.